The criteria page gains a similar-pictures checkbox with a likeness level. These settings are saved with the window state, but they never reach the search request, and they are not loaded back from a request. Similar-picture searching should follow the user's choice in both directions, so that criteria files and the command line keep it.

Right now takeCriteriaOptions copies the size, name, type, date and time keys and the CRC/MD5 hashing flags from Options into request.criteria. putCriteriaOptions copies the same fields back. Options now has similarPictures (default false) and similarity (default 90), so each direction needs two more assignments. Otherwise a search ignores the checkbox, and a loaded request leaves whatever the options held before. I'm assuming the criteria struct gets matching similarPictures and similarity members elsewhere. That still needs a look.

On the way in, I clamp similarity to the range 50 to 100. The value can come from saved state or a hand-edited file, and a percentage outside that range makes no sense for likeness. On the way back I copy the value unclamped, because it came from the request. The page's setSimilarity already adds an unnamed step for a value that isn't one of the named ones. A test should round-trip both fields through the two functions and check that out-of-range values like 30 or 120 come out clamped.